The Meta record's JSON handling describes the same six fields (url, sha, type, etag, immutable, feed) in several separate places. There is a name/presence table, a switch that maps a field index to a member, a hand-written serializer in meta_to_json, and the order that meta_field relies on to match the MetaField enum. Nothing checks that these agree, so adding or reordering a field can quietly break parsing, output, or key lookup. I want Meta's field list stated once, so that reading, writing and key lookup all come from it and drift between them fails at compile time.

Today kMetaFields pairs each key with a Presence, and kMetaShape wraps it with the name "Meta" and a literal count of 6. read_meta_record hands a lambda to Reader::read_record, and the lambda switches on the field index to call read_string or read_bool on the right member. meta_to_json builds the object by hand, concatenating quoted keys and calling json::write_string or emitting true/false for each field. meta_field returns nullopt for a negative kMetaShape.field_index(key) and otherwise casts it to MetaField. That is four copies of one field list: the table, the switch, the writer, and the enum order. The literal 6 and the switch's default branch, which sends every unmatched index to feed, mean a new field can be misrouted with no error.

The json layer probably offers a declarative record built from field(name, &Meta::member, Presence). I'll define kMeta once with that and let it drive everything. parse_meta and parse_meta_bytes become read_document<kMeta>(text). meta_to_json calls kMeta.write(out, m) but keeps its reserve call. meta_field uses kMeta.index(key). I could keep the existing switch and just add checks around it, but that leaves the duplication in place. A member-pointer description removes the index-to-member mapping entirely, so there is nothing left to get out of step.

MetaField is still a separate enum, so its order has to be tied to kMeta. I'll put a static_assert over all six names comparing kMeta.index(name) with static_cast<int>(MetaField::...). That only compiles if index is constexpr, which I need to confirm in the json helper. Presence has to stay as it is: url Required, everything else Defaulted. Otherwise documents that leave out optional keys would start failing.

Alongside this, Result turns into a [[nodiscard]] class deriving from tl::expected, with converting constructors from the base type. read_document<kMeta> returning Result<Meta> should still compile, but it's worth checking that its return type converts cleanly. The serializer's key order and spelling must stay exactly as before, because stored meta files and any byte-for-byte comparisons depend on it.

Tests should check that meta_to_json produces the same string as the old hand-built output, including key order and true/false spelling. They should also cover a round-trip through parse_meta, a missing url being rejected, missing optional fields falling back to defaults, and meta_field returning the matching enum for each key and nullopt for an unknown one. Any escaping in strings should come out the same as json::write_string produced before.